Some of the patterns QiImage draws, such as nested rectangles and vertical stripes, are easier to describe row by row than as separate fills. Drawn as layered fills, many pixels get written several times, and each fill is its own job for the thread pool. The goal is for such a pattern to be painted one row at a time, writing every pixel once and in parallel, with a single hand-over to the pool. It should also be possible to copy one finished row down over a range of rows. Both must give the same image with direct stores as through setPixel.

Today this header only carries the sector star's rows. The image's own source file holds the real machinery. forSteps splits work into bands when direct stores are allowed, storeRow writes a row through either a DirectStore or a VirtualStore, and a file-local kBandPixels of 1 << 14 decides when a band stays on the calling thread. None of this is open to a caller that wants to build a pattern per row. Such a caller ends up issuing overlapping fills, so pixels are written more than once and each fill pays its own pool hand-off.

I want two entry points in the qidraw namespace. The first is a templated paintRows that lives in the header, so the caller's lambda can be inlined. It clips first and last to the image and returns early on an empty range or a width of zero or less. With direct stores, it gives paint the image's own row pointers inside QiThreadPool::shared().forBands. The band height comes from kBandPixels divided by the width, and is never less than 1. Because of this, paint must touch nothing but its own row. Without direct stores, it copies each row into a buffer, lets paint change the copy, and stores it back through setPixel on the calling thread. A small out-of-line storeRowThroughSetPixel keeps VirtualStore inside the source file.

The second entry point is repeatRow. It is out of line, because it can reuse forSteps and storeRow directly. It returns early if `from` is outside the image or the width is zero or less. It clips the target range and skips the source row itself. In the setPixel path it copies the source row first, because setPixel may change it. To share one band size, I move kBandPixels into this header and the source file imports it with a using-declaration. That means the value becomes 1 << 16 for both, which I need to keep in mind for the existing fills. The header now includes QiImage.h and QiThreadPool.h.

The test comparing direct and virtual stores should call repeatRow with a target range running past the bottom edge. It should also call it with a range that starts at a negative row and covers the source row itself. Both runs must produce identical images.